The calendar store's edit path (ReplaceItem) is only exercised by a few hand-picked scenarios, mostly the note and conflict handling. Nothing checks that an edit changing any single value of a fully filled item still carries every other value into the rewritten group. Those values are matter, case suffix, date, times, each attorney slot, both item codes, place code and name, description, note and opposing attorney. A field dropped or mixed up on save would slip through unnoticed. I want coverage that edits each value alone and confirms the re-read group holds that change and everything else as it was.

The existing CalendarStoreTest cases build items with the fixture's `item` helper, save them, and drive `store->ReplaceItem(shown, typed, first, edited)`. They check a handful of fields at a time, for example the item note in the merge-and-refuse test. An edit writes a new group and empties the old one, so every value of the item has to be copied over. Today no test holds the whole item against its re-read form, and a value that falls out of the copy would go unseen.

I want one test per value, so a value-driven parameterised test fits better than fourteen near-identical TEST_F bodies. Each row carries a display name and a `std::function<void(CalendarItem&)>` that mutates exactly one value. A PrintTo for the row keeps gtest output readable, and the instantiation's name generator uses the row name so a failure names the field directly. The fixture class derives from CalendarStoreTest and `::testing::WithParamInterface`, so the existing `store`, `save`, `group` and `item` helpers stay available.

To compare items I need a flat view of the values the edit keeps. Field-by-field EXPECT_EQ would work, but a vector of name/value pairs gives a readable diff and lets me append one entry per attorney slot by index. I trim each value. The stored form is probably padded, as the CaseSuffix row's leading spaces hint, and trimming keeps padding from causing spurious mismatches while still catching lost or swapped content. Comparing whole vectors also catches a value landing under the wrong name.

The base item must have every value filled, or an edit that drops a field that was empty anyway proves nothing. So besides client, case, date and two attorneys from `item`, I set end time, second item code, place code, place name, note and opposing attorney. I read it back first and derive `typed` from the read-back `shown`. That way the comparison starts from the stored shape, not from what I typed. I also assert that the row really changes something, so a mistyped row can't pass vacuously. The attorney case has two edges: filling an empty third slot and replacing the second. Both index into `Attorneys`, so that vector probably has a fixed size with at least three slots, and I should check that in CalendarItem. The Matter row changes Client to another name, which moves the item to a different matter. That is a good stress on the regrouping.

The save runs inside a ScriptedMessageBoxes scope with no expectations. That asserts the edit raises no dialog, since an unexpected box should fail the test. After saving, the old group must be empty and the new key must read back with values equal to `typed`. The Date and Start rows probably change the group key itself, which is exactly where a rewrite could lose data.

The file needs includes for functional, ostream, string, utility and vector, since the test now uses them directly. Trim must be reachable here. Probably one of the existing includes already supplies it, but that still needs a look. No production code changes. If any row fails, that exposes a real defect in ReplaceItem for a separate fix.